The measured-error check can pass a call whose grid is far off. When the coarser grid it solves beside the reported one does not resolve the spread of the asset at the strike or barriers, the two grids can agree by chance. A monthly up-and-out call at the Low preset is an example: 20 and 30 steps agree to 0.33 of the tolerance while both are 1.75 times it off. The present second look only catches estimates above a fixed share of the tolerance, so a closer chance agreement still passes. I want such grids always measured against a finer grid, at no greater cost than the current second look.

Today the Dorn option and the Asian check both pick the grid to solve beside the reported one with the same pattern. They take coarserGrid, and where it yields no steps they fall back to finerGrid. After the estimate is formed, recheckOnFinerGrid runs a finer solve in two cases. The first is when m.worst exceeds 1. The second is when m.worst exceeds kUnresolvedRecheckShare (0.25) and spreadResolved is false on solves.coarse.grid. That second trigger is a patch over a structural problem. A coarse grid that does not resolve the spread is outside the range where its difference from the reported grid measures the error. The size of that difference tells me nothing, so any fixed share is a guess. An agreement below a quarter of the tolerance would slip through, as 0.33 would under any share above it.

The cause is that the choice of comparison grid ignores whether it can measure anything. So I move the decision to the start. I add a measuringGrid that builds the coarser grid and tests spreadResolved on it. If it resolves the spread, I keep it. If not, I go straight to finerGrid from finerFactor times the steps. Only where no finer grid can be built do I fall back to the coarser one. Where coarserGrid gives no steps at all, it returns finerGrid at the default factor, as the callers do now. With that in place, the unresolved branch of recheckOnFinerGrid has nothing left to catch. I remove it and kUnresolvedRecheckShare, so the recheck fires only on m.worst above 1. It already does nothing when solves.finer is set. The documentation's cost also improves: one finer solve up front instead of coarse-then-finer, about 3.9 solves in place of 4.5.

I considered just lowering the share further or setting it to zero. Zero would rerun every unresolved case after a wasted coarse solve. Choosing the right grid first avoids that solve entirely.

One subtlety is that gridOnSteps has side effects. The FD caller passes keepBuilt, which stashes the last built grid and moves it into `coarse`. So the grid built last must be the one returned. In the fallback path I have built the coarse grid, then attempted a finer one. There I call gridOnSteps on the coarser steps again before returning it, and I document this in the header. The factors differ by caller: the option path passes kRecheckFinerFactor, and the Asian passes 1.0, relying on finerGrid's own minimum, which the documentation describes as at least 1.5 times.

assetOrder needs adjusting too. A finer solve beside the reported grid is now used when the coarse grid fails spreadResolved. The reported grid is coarser still, so it probably is not resolved either and the error does not fall with the square of the cells. When solves.finer is set and spreadResolved fails on solves.coarse.grid, I return order 1 ahead of the driftDecides check. The observed order from a third solve still takes precedence. The header comments for spreadResolved, assetOrder and recheckOnFinerGrid, and the exported method documentation, change to match.

A test should pin down the monthly up-and-out call at the Low preset. It should now be measured on the finer grid and refused rather than passed on the chance agreement. Further tests should check three things. A well-resolved case still uses the coarser grid with unchanged results. In the no-finer-grid fallback, the grid the keepBuilt callback holds matches the returned steps. assetOrder gives 1 for a finer unresolved comparison without a third solve.